Test helpers each carry their own copy of the loop that turns a list of keys into typed input: capital letters and digits go in as text, and everything else goes in as a key press. The copies can drift apart. The typing helper should offer this conversion once, so every test feeds keys the same way.

Today `build` walks its initializer list of ints itself. A key in 'A'–'Z' or '0'–'9' becomes a one-character string passed to `typing.text`, because the make menus read text the way Shift produces it. Any other value is cast to `SDL_Keycode` and passed to `typing.key`. The `play` helper in another test has the same loop. I am moving the loop into `KeyFeeder` as `typed_keys`, which returns `*this` like the other feeders do. `build` then makes a single call, and the trailing spaces and idles stay as they are. This means the header needs `<initializer_list>`.

Keeping a free helper in the test file would still leave `play` with its own copy. Putting the method on the feeder keeps the rule in one place, beside `text` and `key`. Lowercase letters keep going through `key`. The order of the queued events must not change. The existing build and play tests should still pass unchanged, and that is the check that the order is preserved.